The delete worker decodes the "remove these files" request with its own hand-written JSON checks. This runs alongside the shared decoder for the same `Deletion` message, and the two can drift apart. File stamps travel as bare lists of strings, so any length or content is accepted until a comparison happens to fail, and the scan-report name prefix is spelled out in more than one place. I want one decoding of the delete request, used by both the worker and the wire tests, and stamps handled as a real value rather than loose strings. Behaviour stays as it is: rows that lack a path or stamp are skipped, and malformed requests are refused with "invalid request".

Today `remove` parses the input itself. It requires an object with a string `report` and an array `rows`, and refuses a NUL in the report name. Each row must be an object, and `reviewedRow` pulls `raw` through `Wire::path` and `signature` as a list of strings. A row without either, or with a non-string part, is silently passed over; a NUL in a part fails the whole request. `approvedSet` reads `approved` the same way. Meanwhile the shared `from_json` for `Deletion` decodes the same message differently: it reads every row as a full `Row`, so a thin reviewed row would not even decode. The two paths describe one message in two incompatible ways.

The stamp is a `std::vector<std::string>` produced by `Worker::signature`. `removeEntry` and `unlock` compare whole vectors. `heldIsChecked` compares only the first five elements with `std::equal`, and the reason those five are the content part is left unstated. That is only sound because the earlier whole-vector check already pinned the length. I'd rather have a `Stamp` type in the shared code, with `Stamp::of(FileStatus)`, `fromParts`/`parts` for the wire, and `sameContent` for the moved-entry check. Then the intent is named, and nothing depends on a vector's length.

I want the lenient reviewed-row reading to move into the shared `Deletion` decoder rather than teaching the worker to call `Row` decoding. A full scan `Row` should be strict: its `from_json` should refuse a stamp that is not `wellFormed`, since the scan itself produced it. The delete request, though, deliberately carries only `raw` and `signature` and must keep skipping rows it cannot use. So `from_json(Deletion)` checks that `rows` is a list, requires each row to be an object, and keeps only rows yielding a path plus an all-string stamp. A stamp of the wrong length becomes an empty `Stamp`, which matches no file, so the row is reported as changed instead of failing the batch. The worker then only needs `decodedRequest`. I keep `Wire::parse` outside the catch so that a parse error keeps its own description, and turn a `DecodingError` into `invalidRequest`. I still need to check that anything `Wire::path` throws on a malformed `raw` inside the decoder surfaces as a `DecodingError` rather than escaping.

The edge cases I need to preserve are these. A NUL in a stamp part or in an approved path refuses the request. A missing `report`, or a top level that is not an object, refuses. `rows` that is not a list, or holds a non-object, refuses. Extra keys and extra row fields like `bytes` are ignored. A missing `approved` means an empty set. Negative stamp parts must survive, because files dated before 1970 have a negative modification time.

Alongside this, the header for `removeEntry` takes `const Stamp&`. `FolderReader::rank` builds rows with `Stamp::of`. `to_json(Row)` writes `signature.parts()`. The old worker stamp header goes away, and the removal harness switches to the new type. The report-name check in `openReport` and the name given in `scan` should share one constant, `Worker::scanReportPrefix`, matched with `starts_with`, so the two cannot drift.

Tests should pin down three things. First, a mixed request decodes to exactly the usable rows: a full one, plus the short-stamp one carrying an empty `Stamp`. Rows with no stamp, no path, or numeric parts drop out, and a non-list `approved` yields an empty list. Second, each broken request shape throws `DecodingError`. Third, a full `Row` refuses short or non-numeric stamps but keeps negative ones. The existing round-trip test should compare `raw` and `signature` per row, since the reviewed rows no longer carry every field back.